Fill patterns that turn with the print direction currently cost a full copy of the tile every time they are turned. Each cross-hatch fill builds a fresh turned copy. Each user pattern can keep up to three turned copies that nothing accounts for. Grey shadings copy their built-in tile whenever an appearance is made. A large user pattern can therefore multiply its memory several times over. Turned patterns should print exactly as they do today, in both the pixel renderer and the cairo output, and turning should no longer duplicate tile data.

Right now a turned pattern reaches this renderer as a tile that has already been turned. `PatternPaint` hands out `tile->Turned(turns)` for cross-hatches and `TurnedTile(turns)` for user patterns, so `UseAppearance` only ever reads `tile.Width`, `tile.Height` and `Black(x, y, 0, 0)`. For grey shadings, `AppearanceOf` copies `*pattern.Tile` into a new shared tile, even though that tile belongs to the program and outlives any appearance.

I am moving the turn to lookup time. `TPatternTile::Black` gains a quarter-turn count, with `TurnedWidth` and `TurnedHeight` for the turned sides. The paint carries `TileTurns`, and `TPaintPattern` carries `Turns`. Given that, this file has three jobs. It carries the turn in `TAppearance` as `TileTurns`, filled from `pattern.Turns`. It sizes the cairo image with the turned sides and reads every pixel through `Black` with those turns. And it points at the shading's tile through an aliasing `shared_ptr` with an empty owner instead of copying it. I could keep a cache of turned tiles in the appearance, but that brings back the memory I am trying to drop. The tile is no larger than the drawing surface, so a per-pixel lookup while filling the image is cheap.

Turns of 1 and 3 swap width and height. The image loop must use the turned sides, because `Black` wraps x and y by them. Empty tiles still make `Black` return false. One thing still needs a look: if appearances are compared or cached anywhere, the comparison must now include `TileTurns`, because two turns share the same `Tile` pointer. Tests should pin down a few cases. A non-square user pattern at each print direction should render pixel for pixel as the old `Turned` output did, and the cairo image should have swapped sides for odd turns. A shading appearance should point at the program's own tile rather than a copy.